Several UI class names do not follow the project's Tkx prefix: the generation panel is TGenerationPanel, and the main window is TfrmWatermark. Rename them so every class reads consistently, and keep the tests compiling and passing against the new names.

The generation panel's tests construct a TGenerationPanel, drive its metadata, location and colour-profile choices, and check that they reach the options. Nothing about the panel's behaviour is wrong. The only problem is its name, which, together with TfrmWatermark, TPictureList and TDropTarget, breaks from the Tkx convention that TkxLook, TkxWindowOptions and TkxBatchResult already follow. Once the class is renamed, these tests must construct the new type or they stop compiling.

I am renaming the types instead of adding aliases. Aliases would leave two names in use for each class and keep the inconsistency alive. Each test's body stays the same, since the calls it makes (SetAnimated, Open, findChild on "listColourProfile") and its assertions are untouched, so the tests still pin down the same behaviour. Other test files also need their references updated: the main window, picture list, drop target and TkxActionItem, which becomes TkxLookItem. Static helpers such as CanDropPaths and WithLookExtension keep their names under the new class.